The field map step of the export wizard is slow to use. A category can hold up to a hundred fields, and there is no way to narrow the Available Fields list by typing part of a name. After the category changes, the map buttons stay greyed even when I click the map entry that is already selected. Double-clicking a field does nothing; I want it to add an available field or remove a map entry. After moving an entry up or down, the arrow keys should carry on from that entry. The list should also keep its filter across category changes.

Today `fillAvailableFields` clears `available_` and adds every field that `state().fieldMap.availableFields` returns for the chosen category. Nothing narrows that list. The buttons follow only `itemSelectionChanged` on both lists. `add_` is enabled when `available_` has a selection, and `mapSelectionChanged` runs for `map_`. Clicking an item that is already selected changes no selection, so that signal never fires. That is why the buttons a category change greyed do not come back when the user clicks the entry they already had selected. Double-clicks are not connected at all.

For narrowing, I'll put a line edit named `txtP5Filter` next to the "Available &Fields:" label. The label and the box share a horizontal layout in the same grid cell, and the box gets the stretch. Row 3 column 0 keeps its meaning, so the rest of the grid is untouched. The filter belongs inside `fillAvailableFields`: skip any field whose label does not contain the trimmed filter text, ignoring case. A separate hide/show pass over the items is the other option, but doing it in the fill has two benefits. A category change refills through the same path, so the filter keeps applying to the new category. And an empty filter matches every label, so clearing the box restores the full list. On `textChanged` I refill and call `updateFieldMapButtons`, because refilling throws away whatever was selected in the available list.

For the greyed buttons, I'll also listen to `itemClicked`. That signal fires even on an already selected entry. On `map_` it runs `mapSelectionChanged`. On `available_` it recomputes `add_` and calls `updateFieldMapButtons`. Double-click uses `itemDoubleClicked`. The list uses ExtendedSelection, so an earlier Ctrl-selection could still be active when the user double-clicks. A small static `selectOnly` helper first clears the list's selection and selects just the clicked item. Then the double-click handler calls the existing `addClicked` or `removeClicked`. That way exactly the double-clicked field moves, and the message boxes and checks in those methods still apply.

For moving, `moveClicked` calls `showMap`, which probably rebuilds the map list. That would explain why the current item gets lost and the arrow keys start from somewhere else. After `showMap` I'll set the current item to the first selected entry when moving up, or the last when moving down. I'll use `QItemSelectionModel::NoUpdate` so the selection that was just restored is left alone.

The header needs forward declarations for `QLineEdit` and `QListWidgetItem`, a `filter_` member, and the static `selectOnly` declaration. The source file needs the QHBoxLayout and QLineEdit includes. The screenshot test can add a shot of the filtered list, and it should clear the box afterwards so the later steps see every field.

The tests should cover each behaviour. For the buttons: select map row 1, switch category, and check that Remove is off. Then click row 1 again and check that all the buttons but the second of the seven are back. For moving: with row 3 current, pressing Up leaves row 2 both current and selected. A Key_Up then selects row 1, and pressing Down makes row 2 current again. For double-click: double-clicking the first available field appends it to the map, and double-clicking map row 0 removes an entry. For the filter: typing "DATE" leaves more than two entries, all containing "date" in any case, including "Disposal Date". Switching to Disposal Fields with the filter still set shows exactly "Deferral Date" and "Disposal Date". Clearing the box restores the original count.